The log window tests check each step with a long run of separate assertions, such as message counts, titles and texts. That makes sessions hard to read and to update. I want a way to record which messages and save-file dialogs a scripted user port produced, as readable lines for a golden transcript.

The log tests currently inspect port.messages by index and compare title and text field by field. The other file is turning several of those tests into one WindowSession transcript that is compared against a golden file. Each step needs to report, in a stable text form, every message box and save dialog that appeared since the last step. A shared helper in the testing namespace, placed next to ExpectCaseTable and ExpectGolden, keeps that formatting in one place. It is templated on the port type so it does not depend on a concrete port class.

Edge cases come first. Dialog texts contain the temporary state folder, which changes on every run, so I replace it with "<folder>". I skip that when the folder is empty, because find("") would loop forever. I drop carriage returns and turn newlines into "|" so each record stays on one line. Questions get "?" and the exclamation icon gets "!". Messages come first, then dialogs. After reading the records I clear them so the next step sees only new ones. The golden file should pin down this exact format.